This file does not match the project's formatting style. One comment line in the notes above AddLine runs past the column limit. The return statement in BlockFor is split over two lines although it fits on one. The file should read as the formatter would write it, so that later formatting runs leave it alone and real edits are not buried in layout noise.

Two spots in this file stray from the formatter's style. In the comment above AddLine, the sentence about the line coming from a LineScanner, which may be read LineScanner::kReadableAfterStart bytes past its start, runs past the column limit. I will move the last word onto its own comment line and leave the wording alone. In BlockFor, the ternary that clamps the size plus one between 4096 and kLargest, or gives kLargest for a negative size, is wrapped before its else branch, but the whole return fits on one line. I will join it. Neither edit changes behaviour.

I am doing this by hand to match what the formatter produces, not by adjusting the style settings, because the same wrapping rules are being applied to the neighbouring sources. Any choice here should agree with theirs. Nothing else in this file needs to change for it. For checking, the build should be unaffected and the existing tests should pass unchanged. Running the formatter over the file afterwards should leave it exactly as it is.